The malformed-image test "fields do not fill the header" only bumps the declared header size, so the mutated image is broken in more than one way. It could be refused for a different reason. The case should isolate the one defect it names, so it actually guards that check.

Today the case writes 36 into the header-size byte at offset 32 + 4 and does nothing else. The declared header then claims four more bytes than the bytes really present. Everything after the fixed fields is read four bytes off: the next record, the name, and any later offsets. So the image may well be refused by an alignment, bounds or name check rather than the "fields do not fill the header" check. The test would pass even if that check were missing. The sibling cases, like "header size not aligned" with 33, each aim at one fault, and this one should too.

I will keep the size at 36 and insert four zero bytes right after the 32 bytes of fixed fields, at 32 + 32. The header then really is 36 bytes and everything after it stays aligned. The only remaining fault is that the fields leave trailing header bytes unaccounted for. Because the insertion shifts later data, I still need to check whether any absolute offsets elsewhere in the sample image now point four bytes early. The case should pin down that the image is refused whole for this reason alone.